The data-set test works out the data folder on its own. It reads VANTRELLE_BIN and falls back to "build/bin", and the code that loads the show data does the same thing separately. It also keeps a private helper that looks up a recorded file hash by name. These copies can drift apart, so the hash check might test a different folder from the one the frame hashes were rendered from. The test should use the same folder choice and the same hash lookup as the rest of the test code, with one definition of each.

Right now the test reads VANTRELLE_BIN with std::getenv, falls back to "build/bin", and passes that folder to ResolveDataPath for every data file and the soundtrack. It also has its own RecordedHash, which walks golden::kExpectedDataHashes and returns 0 when a name is missing. LoadShowData repeats the same getenv-and-fallback inside a lambda. If someone later changes the default or the variable in one place only, the hash test would silently check other files than the ones the engine rendered from.

I'm moving the folder choice into ShowDataDirectory(), declared next to LoadShowData, which then calls it. The test includes show_data.h and calls it as well. The name lookup moves into golden::RecordedHash, which takes the table and the name and probably lives in frame_hashes.h. That header now replaces the old include of expected_frame_hashes.h. I'm not simply exporting a string constant, because the environment has to be read at call time, exactly as LoadShowData does now.

Once getenv is gone from the test, <cstdlib> goes too. The failure message still points people to tests/expected_frame_hashes.h for recording new hashes, so I need to confirm that file still holds the table. If the table has moved, the message should name the new file. The shared RecordedHash must keep returning 0 for an unknown name, so a missing entry still shows up as a mismatch. The existing size assertion and the per-file EXPECT_EQ already cover the behaviour. What matters is that the test and LoadShowData resolve to the same directory whether VANTRELLE_BIN is set or not.